Moving bodies such as flying birds and tumbling blocks judder whenever the display's frame rate differs from the physics step rate, because each frame shows the last fixed step as-is. Motion should look smooth at any frame rate, without changing how the simulation itself behaves.

Today Entity::drawSprite hands the renderer `position` and drawnAngle(), the body's current angle or 0 without a body. Those values are whatever the last fixed step left behind. With a fixed-step accumulator, a frame may fall partway through a step, or two frames may land on the same step. So sprites advance in uneven jumps.

I'll have the entity remember its pose before each step and draw a blend between that pose and the current one. The renderer carries the blend factor, so drawSprite can read it without every draw call growing a parameter. Only dynamic bodies with a remembered pose get blended. A seated bird or a body the pull places directly is drawn where it is, or it would lag behind the cursor. An entity that has not remembered a pose yet is also drawn where it is.

The game has to call the remember step before stepWorld and set the blend from the accumulator. The camera needs the same blending.

Tests should pin that a blend of 0 gives the previous pose and 1 gives the current one, and that static or unposed entities ignore the blend. The angle is blended linearly, which should be fine across one small step.